Several source lines in the address-book code run past the project's line-length limit. One example is the list of special field names in CBaseAddrBkManager::MapSpecialFields. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

MapSpecialFields walks a braced list of name/column-pointer pairs: Referrer Mobile, Referrer ID, Membership Points, User ID, Date Added, Recall Date and SMS Subscription. For each one it asks ContactInfo->GetFieldTypeAndColumn to fill in the matching column member. The pairs are packed two to a line, and those lines go over the width the rest of the project is being brought to. The same rewrap is probably needed in the engine code and the layout and rules tests. There, long return expressions, QStringLiteral messages, lambda arguments and EXPECT chains get broken at the limit, and the tests' include order gets sorted.

I am keeping the list in the same order, with the same pairs and the same column pointers. Only the line breaks move. That way the loop still maps every name to the same member, and a missing or doubled pair can't slip in. I am not turning it into a table or a helper, because that would be a behaviour change hidden inside a formatting pass. No new test is needed. The existing layout and rules tests should still pass unchanged, which confirms the column mapping is unaffected.